The app benchmark can record a sequence only with its own stepped exposures (2, 3, 4 ms...), and it prints a table of throughput figures. To compare the window's recording against vyra-sequencer-run, which records a given list of exposures, I need a mode `appbench record-exposures <ms,ms,...> <fps> <tiff|png> <seconds> <folder>`. It should record the same sequence through the window and print a row shaped for scripts/measure-runner.sh's table. That row gives images written, images dropped by the queue, frames lost, seconds from pressing Record until the first image file was complete, and CPU use. Existing modes must keep their output.

Right now buildSequence takes a count and sets each set's exposure spinbox to 2.0 plus its index. startSequence passes that count through. Exposures are fixed by position, so the benchmark cannot reproduce an arbitrary exposure list that the sequencer runner is given. recordFor measures, prints a table row and removes the folder all in one go. So a second output format would mean duplicating the whole recording routine.

First I'll make buildSequence and startSequence take a QList<double> of exposures, one set per entry, with each set's spinbox taking exposures.at(set->index()). The old behaviour moves into a small steppedExposures(count) helper producing 2, 3, 4... ms. Then sequence, exposureViews, recordSequence and memory call that helper and keep their results exactly as before. I'd rather not add a second overload keyed on count, because two builders would drift apart.

Next I split recordFor. It will fill a Recording struct with delivered frames, driver drops, queue drops (parsed from the "N images were dropped" box), the Recorded counts, recording and total seconds, the CPU percentage and the time Record was pressed. It returns false if the progress label never hides within the wait. The current table-printing code becomes recordAndPrint, which record and recordSequence call, so their rows stay byte-identical. The folder is still removed after recordedIn reads it, and now that happens inside recordFor, before either printer runs. That's fine, because everything needed has already been collected.

For latency to the first image, Recorded gains firstWrittenMs. recordedIn takes the smallest lastModified() over the cycle- files, which is when the first file was last finished, in ms since the epoch. recordFor stores pressedMs from epochMs() just before triggering Record. I'm relying on epochMs existing in this file; that still needs checking, or it has to be added. The difference divided by 1000 gives seconds. If nothing was written, firstWrittenMs stays 0, and the row prints "none" rather than a negative value. File timestamps have filesystem granularity, so two decimals is as much precision as the column should claim. Using the file time instead of some in-process signal keeps the measurement comparable to what the shell script can measure for vyra-sequencer-run, which probably also looks at files.

recordExposures parses the comma list with toDouble. A malformed entry becomes 0, which I accept for a benchmark tool. Seconds default to 60 here, against 10 elsewhere, because the runner comparison wants longer runs. It disables the call log like recordSequence does, starts the sequence, records, and prints a row labelled as the window with the sequence running. The usage message gains record-exposures, and main dispatches to it. The header comment documents the new mode and its tie to scripts/measure-runner.sh.

A check should confirm that the existing modes print unchanged rows. Then record-exposures with a list like 2,5,10 should build three sets with exactly those spinbox values. Its row should show a positive first-image delay when images were written, and "none" when the folder stays empty. It should exit 1 when the recording never finishes.